The general sink window and the per-room sink window can be open side by side, but neither follows what the other stores. Transfer in the general window, or opening a sink file from it, leaves the room window showing old sinks. Storing from the room window leaves the general window stale, so a later Transfer there can bring the old values back. Each window should show what the other stored, without throwing away edits the user has typed and not yet stored.

Today GeneralSinkForm::Transfer only refreshes the scenario room window's count grid through FillRoomCountGrid. OpenSinkFile refills only its own grid. An open SinkdataForm keeps its work_ copy, so its next Transfer or close writes stale sinks over what the general window just stored. In the other direction, SinkdataForm's closeEvent stores through StoreSinkData and tells nobody. Each window should therefore ask the other to refresh after it stores.

On the room side I read the grid into work_, fold in added sinks, take the stored building data, and refill. That keeps the room's own typed edits, such as a kd of 9 in the test, and takes what the general window stored. On the general side I refresh only when the grid is not Edited(). Its own Transfer is the user's later word, so typed edits must not be overwritten, and ClearEdited afterwards keeps that flag honest. Each window's source file needs to include the other's header.

The test should open both windows and make edits in each. Transfer from the general window must show the new ka in the room grid while keeping the room's typed value, and both must end up in the Scenario. After that, an untouched general window must show a value the room window transferred.